The cells listing gathers every row in memory and writes the output only once it is done, so memory use grows with the register. It should stream rows as cells are summarised, keeping memory bounded for a register of any size, and formatting each row's times should stay cheap.

Right now CellTable owns a tables::Writer and returns everything from finish(). runCells collects the summaries from summarizeCells and passes the finished buffer to writeWhole. The measurement table already accepts a flush callback that receives bytes as the table grows, so CellTable should take the same optional tables::Writer::Flush and pass it to the writer as Shape::Table and Place::Document. The default stays empty, so a caller that wants the whole table back from finish() still gets it. runCells then opens an Output, visits cells through forEachCellSummary, and calls finish on both the table and the output.

Each row also builds one or two QString time texts through localTimeText. I plan to append the ASCII text into a single reusable QByteArray member, time_, using appendLocalTimeText. Most cells have one measurement, so when latest equals first the buffer is used again as is. The first and latest columns become Plain, which is fine because the time text contains no breaking characters. A test should confirm that the output is unchanged and that a very large register stays within a memory limit.